The K630-family power sensor source no longer matches the formatting the rest of the sensor code is being brought to. Short functions sit on one line, case labels share a line with their statements, the poll-state enum packs several values per line, and trailing comments are padded into columns. This makes the file noisy to diff and means an automatic format pass rewrites it every time. The file should be brought into line with the project's formatting rules, with no change at all to how any sensor behaves.

Today the file compiles and works, but its layout follows an older, hand-tuned style. One-line bodies appear in `SendIdentify`, `SendF`, `SendD` and `SendU`, and in the `digit` lambda inside `ShortenExponents`. The `PollSend`, `PollReceive` and `MakePowerSensor` switches have case labels with their statements on the same line, including two-statement cases such as `case kReading: running_ = false; return false;`. The `PollState` enum lists eleven states across two long lines. Trailing comments on `kReadingMin`, `kReadingHead` and `kReadingKind` are padded to a shared column. The `snprintf` call in `SendG` breaks its arguments in a way the formatter would not choose.

The need is consistency rather than a defect. The companion sensor sources and the shared protocol header get the same treatment at the same time: bodies on their own lines, one case statement per line, and comments with two spaces before the `//`. If this file stays as it is, every later format pass produces unrelated churn here, and reviews of real changes get buried in whitespace. Reformatting everything in one step keeps later changes readable.

I apply the formatter's output rather than tidying by hand or adding exemptions. Guarding the enum or the compact switches with format-off markers would keep the old look, but it would leave two styles in the codebase and the exceptions would spread. The only gain from the packed enum is fewer lines, and one state per line makes the numbering from `kStop = 2` to `kUnknown = 12` easier to check against the protocol. Expanded case labels also make it clearer that `kReading` both clears `running_` and returns false, which is easy to miss when both statements share one line.

The constraint is that nothing beyond whitespace and line breaks may move. Every enum value keeps its explicit number, so the states keep the values they have now. The string literals passed to `Send`, such as "U\n\r" and "D\r", and the `SendG` format string must stay byte for byte the same. The `snprintf` arguments must stay in the same order: the digit character, `config1_`, `config2_`, the second digit character, then `double(config3_)`. Comment text stays the same and only its spacing changes. In `ShortenExponents`, the lambda still captures `t` by reference and still checks the bounds before calling `isdigit`. In `MakePowerSensor`, fall-through groups such as `kK610`, 2 and 14 must still reach the same `make_unique` line once each case is on its own line.

This file needs no other edits for the change. The shared header's new K610 correction helper and the removal of the local K610 constants in the companion source belong to separate work and do not touch this file. I keep the two concerns apart and only check that the headers this file includes still compile as before.

No new test is needed, because behaviour does not change. What the existing suite should confirm is that the end-to-end power tests still pass for every sensor family, serial and USB forms alike. That covers the K630 path through identify, configure, reading and zeroing. A format check over the file should then report nothing, which confirms the formatter is settled on it.